Starting a spreadsheet instance through LibreOffice sometimes fails with "LibreOffice ... ended before it accepted a connection". This happens because LibreOffice can exit on the first start with a fresh profile, and more often when the machine is loaded. Today that one early exit makes the whole request to create an instance fail, even though a second start would very likely work. Creating an instance should survive a single early exit of the office and succeed on a second try. If the office also ends early on that try, the failure should be reported as before.

Today `newInstance` clears stale profiles and then builds a `LibreOfficeInstance` with its own pipe name and profile. It launches the office, wraps it in an `OfficeSession` and writes the pid file. Then it calls `connect`. That routine polls for a UNO bridge until either the connection succeeds, `office::isRunning` says the office is gone, or the deadline expires. The last two cases call `fail`, so a single early exit of a fresh office aborts the whole request. The cause is in LibreOffice itself: it may quit during first-run initialisation of a new profile, so this failure is not a real one.

I want exactly one retry, and only for the case where the office ended before accepting the connection. A timeout or an error while setting up UNO should still raise at once. I move the body of `newInstance` into a private routine that takes a `lastChance` flag. `connect` gets the same flag and returns a bool. When the process has ended and this is not the last chance, it returns false instead of failing, and the start routine returns null. `newInstance` then tries once more with `lastChance` true, so the second early exit raises the old message unchanged. Every attempt builds a new instance with its own pipe name and profile directory. I expect the abandoned `OfficeSession`, going out of scope, to remove its profile and end what is left. That still needs a look in its destructor. `connect` must return true once the bridge and desktop are stored.

A test should use an office program that exits immediately on the first launch and runs normally on the second, and check that an application comes back. An office that always exits early should produce the "ended before it accepted a connection" error after exactly two launches. A timeout should not be retried.